When a target file is already held by another run, holding it fails straight away and the user is told. Runs that overlap briefly should not fail for that reason. Instead, a run should wait a configurable number of seconds for the other run to let go, tell the user it is waiting, and fail only if the target is still held when that time is up.

Today `target` records, among other things, whether it is `held` and whether holding was `refused`. `hold_target` gives up at once when another run holds the file, tells the user the first time, and returns false. I want each target to carry its own wait in seconds, so the wait is decided where the target is set up. That is probably from the run options, though I still need to check how `open_found_target` and its callers fill in the struct. I prefer this to a global setting because `hold_target` only receives the report and the target, so keeping the wait on the target leaves its signature alone. The header comment must say that it waits up to `wait` seconds and that the waiting is told.

For edge cases, a wait of zero must keep today's immediate refusal. A refusal that is not caused by another holder, such as a permission error, should not wait at all. The waiting notice should appear once and not on every retry. Tests should cover three cases: a holder that releases within the wait, so the hold succeeds; a holder that keeps the file past the wait, so the hold fails and `refused` is set; and a wait of zero, which behaves as it does now.